When one of the parameterized mouse-hover tests fails, googletest cannot print the case that failed. The tooltip cases and the weapon-hand cases show up only as a raw byte dump of the struct, so it takes guesswork to tell which hotspot, panel or weapon set-up broke. Each failure message should name its case in plain words. The file also has lines that run past the project's formatting width and comments that are out of line. These should be brought into the house style so the formatter leaves the file unchanged.

The tooltip tests take a TipCase (hotspot, panel, expected text) and the weapon-hand tests take a WeaponHandCase (description, active weapon slot, whether axe and blade are worn, what lies in the hand slot, and the item expected). Neither struct has a printer googletest can find. When an assertion inside a TEST_P fails, googletest falls back to printing the parameter as a byte count and a run of hex. That tells a reader nothing about which case it was. The weapon-hand suite already names its instances through test::case_name(info.param.description), so the test name gives a hint. The tooltip suite gets no such help, and in both suites the "where GetParam() = ..." part of the failure is useless.

The fix I want is the hook googletest looks for: a free PrintTo(const T&, std::ostream*) overload next to each struct, so argument-dependent lookup finds it. I prefer this over an operator<<. A stream operator would be a general-purpose API for a test-only struct and could clash with other overloads. PrintTo only affects googletest's output. It has to sit in the same namespace as the struct, so I'll put each one right after its struct definition. The other test files in this batch do the same for their case structs, WorldCase for one, so the approach stays consistent.

What to print differs per struct. WeaponHandCase carries a human description, and that string already names the case, so printing it is enough. TipCase has no description. The hotspot and the panel together identify the case, so I'll print "hotspot N, panel M". I'm leaving out the expected text because the EXPECT itself already shows it when it differs. Streaming the panel relies on Panel converting to an integer. The PANEL_CHARACTER-style names suggest a plain enum, but I still need to check that Panel is not an enum class. If it is, it needs a cast. Both printers write through the stream, so the file needs <ostream> included explicitly rather than relying on gtest to pull it in.

The rest is formatting to match the formatter's column limit, which other files in the same pass are being brought under too. The two one-line equipment and jewellery loops in MouseHoverSheet::SetUp get their bodies on a new line. The MouseHoverWeaponHand class declaration gets its base list wrapped. In the INSTANTIATE_TEST_SUITE_P call, the ::testing::Values arguments move onto their own indented lines so each WeaponHandCase fits. The trailing comments on the worn-slot EXPECT_EQ lines are realigned to sit two spaces after the longest line. None of this changes what the tests check or what they are called.

There are a few edge cases to watch. If TipCase is declared inside an anonymous namespace, the PrintTo beside it is internal too, which is fine because only this translation unit uses it. Adding PrintTo must not change the generated test names. Those come from the name generator lambda, not the printer, so the weapon-hand instance names should stay as they are. The tooltip suite's names also do not depend on PrintTo.

To verify, the suites should build and pass exactly as before, with the same test names listed. Then I'll temporarily break one expectation in each suite and check the output. The tooltip failure should read "hotspot …, panel …" and the weapon-hand failure should show its description instead of a byte dump. Running the formatter over the file afterwards should report no changes.